When the enemy AI rebuilds a lost building, the harvester it sends out as builder gets picked up by the gatherer logic and ordered to mine. It then places the new building next to the mineral field, not where the lost one stood. A builder bound to rebuild should be left to build.

ManageGatherers walks the enemy's gatherer-capable entities. It sends any unit that is not harvesting, stands on its waypoint, carries no load, and has a free field nearby to that field with OrderMove, then marks it harvesting. The rebuild builder is a harvester type, and as it sets out it stands on its first waypoint with load 0 and harvesting unset. So it matches, gets redirected to the mineral field, and the site it places ends up beside the field. The builder already carries its pending_build, so I'll also require pending_build == 0 in the idle test. That is narrower than changing how RebuildStructures sets the waypoint, which would disturb the movement path that places the site. The builder still counts in count, which seems right since it is one of the enemy's gatherers.

A test should set up a refinery, a mineral field and a rebuild entry with enough money and attempts. It then runs ManageGatherers and UpdateEntities until the site appears, and checks the site sits at the lost building's coordinates.